The window probe helper can list a program's icons and version, but it cannot say which language the program's resources are tagged with. It also cannot read a shell shortcut, so tests cannot check where a Start-menu entry points or which folder it starts in. We want `resources EXE` to also report the resource languages as hex, and a new `shortcut LNK` command that prints the link's target and working directory exactly as Explorer would use them. It must work for shortcut names in Chinese. That lets the install checks confirm localisation and shortcuts without anyone looking by hand.

Today the probe knows `window`, `text`, `settext`, `rest`, `clipboard` and `resources`. `ReportResources` loads the executable as a module and prints "icons N" from the group icon's header. It also prints "version A.B.C.D" from the fixed version info. Nothing reports which language the resources carry, and no command looks at a .lnk file at all. The header comment and the usage string list only the existing commands.

For the language I walk every resource the module has. `EnumResourceTypesW` calls back per type, then `EnumResourceNamesW` per name, then `EnumResourceLanguagesW` per language. The innermost callback formats the WORD as " %04x" and adds it to a `std::string` only if it is not already there. The string passes through the LONG_PTR parameter. Each tag is four digits wide with a leading space, so a plain `find` on the tag is enough to keep each language once. Any tag present anywhere is reported, not just the version block's, which is what a localisation check wants. The output line is "language" followed by the tags, so a module with no resources prints the bare word. The callbacks always return TRUE so one odd entry does not stop the walk.

For shortcuts I could parse the .lnk binary format myself, but that is fiddly and would not match what Explorer actually does. So I ask the shell: `CoCreateInstance` of `CLSID_ShellLink` for `IShellLinkW`, query `IPersistFile`, `Load` the path, then `GetPath` and `GetWorkingDirectory`. I pass `SLGP_RAWPATH` so the target comes back as stored rather than resolved, which is what the installer writes. The path is the awkward part. `main` gets a narrow `argv`, and a Chinese Start-menu name would not survive the ANSI code page. So `ReportShortcut` ignores `argv` and rereads the command line with `CommandLineToArgvW`. It requires exactly three entries to match the `argc == 3` dispatch, copies the name, and frees the array.

On failure the command returns 1. That covers the argument split, `CoInitialize`, creation, the query or the load. On success it prints "target …" and "workdir …" and returns 0. The interfaces are released in either case and COM is uninitialised. The buffers are MAX_PATH wide characters and start zeroed, so a link without a working directory prints an empty "workdir". The return values of `GetPath` and `GetWorkingDirectory` are not checked, so if either call fails its line also comes out empty.

Printing goes through `Print` and a `Utf8` that takes a length, both of which the clipboard path probably already uses. I add a `Utf8` overload for null-terminated wide strings that measures with `wcslen`. The shell link needs `<shlobj.h>` after `<windows.h>`, so the comment about ordering becomes plural. The usage message and the header comment need the new command and the language line. The build probably has to link ole32, and possibly uuid for the CLSIDs and IIDs, so the link settings still need a look.

A test should run `resources` on a built executable and expect a "language" line containing the expected tag, alongside the unchanged icons and version lines. It should also run `shortcut` on an installed Start-menu link whose name is Chinese. It should check that the target and workdir lines match the install folder, and that a missing link returns 1.